The tool cannot yet read a job file whole in its own units, the mode the original program called "Полное чтение файла", covering Gerber RS-274X, Excellon drill files, and DXF curves and blocks. Users need to be able to choose this full read from the command line, as a `--full` option.

Right now parse_run_options walks the argument list and sets fields on RunOptions for a fixed set of switches, such as --no-return, which clears return_to_origin, and --realtime. Value-taking options like --marker and the entries in boxes are checked for a following argument. kUsage lists what exists, and there is no way to ask for a full-file read. I want a plain boolean switch that sets o.full = true, handled in the same chain as --realtime. It takes no value, so it has to come before the --marker/boxes branch and must not go through the "needs a value" check. RunOptions probably needs a full member defaulting to false, and the code that loads the job has to act on that member. That loading code still needs a look.

The usage text gets a two-line entry placed after --no-return, naming the formats this mode reads and quoting the original menu label. A test should check that --full sets full, that full stays false when the switch is absent, and that --full followed by another option still parses both.